When a switching-time group is loaded from the controller, every phase is rewritten at once to fit the editing rules. A phase starting at 24:00 is moved, one ending before it starts is lengthened, and a phase with only one time is emptied, all before the user touches anything. The screen then shows times the controller never sent, and untouched phases can be written back altered. Phases should stay exactly as sent until the user edits them. Only the first edit on a phase should bring it within the rules, and that edit should count as a change.

Today `Schaltuhr_LoadGroup` reads each phase's on and off times, calls `SR_Normalise` on the whole day and only then copies it into `Edit.backup`. `SR_Normalise` empties any phase that is not in use and clamps on to `kLastOnTime` and off to `kLastOffTime`. It also forces off to be at least one step after on. So the backup and the display both hold the corrected day, not what the controller sent. A phase the user never looks at is silently different, and comparing against the backup cannot reveal that. I want loading to keep the controller's values untouched and to defer any correction to the moment a phase is actually edited.

The step functions cannot simply lose the normalise call, because they assume the rules hold. `SR_DecOff` computes `d.off[phase] - d.on[phase] < 2`. With off below on that difference is negative, so it removes the phase outright. `SR_IncOn` on a phase already above `kLastOnTime` returns false and changes nothing, which leaves the user stuck on an invalid start. Each step therefore has to clamp the one phase it works on first, using the same three rules `SR_Normalise` used, and then do its normal move. The clamp only applies to a phase in use. A phase with a single time stays as sent, and an Up on it still takes the defaults.

I put the clamp and the return value in one shared helper that takes the step as a lambda. It checks `valid`, records on and off, clamps, runs the step, and reports true when the phase differs afterwards. This has a side effect I want. A phase at 24:00 pressed Up clamps to 23:50 and cannot step further, yet the press still reports a change, so the caller treats the phase as edited. The old early-return style, where each function returned true by hand, would have needed the clamp and the comparison repeated four times. `takeDefaults` no longer has to return anything, so it becomes void. `SR_DecOn` and `SR_DecOff` now get the `valid` check through the helper instead of relying on `SR_InUse` alone.

The edge cases follow from clamping first. Take a phase sent as 22:00 on and 06:00 off, which is 132 and 36. Up on its end clamps off to 133 and steps to 134. Down on its start clamps off to 133, then takes on to 131 and keeps off at 133. Down on its end clamps off to 133, then sees a gap under 2 and removes the phase. `remember` then stores the clamped 132 and 133 as defaults, not the raw 36. Up on a start of 144 with an end of 144 gives 143 and 144.

Elsewhere, the header comment on `SR_Normalise` goes, and the note on the step functions says that out-of-rule phases are clamped by the first step and by nothing else. The `SR_Normalise` call in `Schaltuhr_LoadGroup` goes as well. I should check whether anything else called `SR_Normalise` before deleting it. I should also check how the save path treats phases the controller sent outside the rules, since they now reach the backup and may go back unchanged.

The tests drop the old normalise case and add step cases for the controller's out-of-rule phases. These are Up on a 24:00 start, Up on the end and Down on the start of a phase that ends before it starts, and Down on its end. Each case expects a reported change and pins the resulting times. For the removal case it also pins the remembered defaults, so the clamp-then-step order is fixed in the tests.